After a link loss ends a streaming session, calling VdPlay once the link is back can hang. It waits for the old session's frame callback to finish, but that callback may be blocked on a lock the caller of VdPlay holds, so both sides deadlock. VdPlay should return promptly and start a new session. VdStop and VdUnInit must still wait for every callback of the handle.

Right now `Simulator::play` takes the stopped loop from `h->acquisition().takeStopped()` and passes it to `joinOrDetach`. That releases `mu_` and waits for the thread of the session a loss or unplug ended. Because the lock was dropped, the code then looks the handle up again with `lookupReachable` and rechecks `closed()` and `playing()`. The trouble is the wait itself. The ended loop may still be inside the consumer's frame callback, and that callback may be waiting on a lock the VdPlay caller holds. Neither side can move.

My fix is for play to let those loops go. It still calls `takeStopped()` so the ended session is cleared, but it discards the result instead of joining it. Since `mu_` stays held, the re-lookup and rechecks become unnecessary, and play goes straight to `start(mu_, h)`. I expect the loops to leave once the callback returns, because they run on pooled threads. VdStop and VdUnInit still wait for every callback, so teardown keeps its guarantee. The threading header comment has to say that play lets ended loops go. A test should block a callback and then cause a loss and a restore. It should check that VdPlay returns VD_OK without waiting, that the new session delivers frames, that no callbacks run after VdUnInit, and that no buffers are left outstanding.